The settings code and its tests call every item of a delimited list a "piece", whether it is a group SID in the bypass list or a file extension in a high-speed row. This generic name hides what each loop actually handles and makes the code harder to read. Rename these locals and test comments to say what the items are, with no change in behaviour.

In CDLSettings::LoadGroups the semicolon-separated list is split into a vector named vecPieces. The first token is taken up to the first ';', and GetTokenBetween pulls the rest until it returns an empty string. Each entry then goes to ConvertStringSidToSidA, and an entry that fails is traced and skipped. Every entry is a group SID string, which the trace text already calls "This group %s". So I rename vecPieces to vecGroups and sPiece to sGroup, and the loop then reads the way the log message does. Likewise, SplitExtensions cuts extensions out of csText, so csPiece becomes csExtension there.

This is a rename only. The split logic stays the same: the position advance of 1 + size, the break on an empty token, and the error message with its format arguments are all untouched. The tests need no new assertions. The existing ones already pin the behaviour: three bypass SIDs, the traced 1337 error for "not-a-sid", and extensions after an empty entry falling back to "*". I only update their comments from "piece" to "entry" so the wording stays consistent. A clean build and an unchanged test run are the check.